The INI read and write tests have gaps. The "indented comment" case looks up a key that could never match, so it passes whether or not an indented ";" line is treated as a comment. The read-only setup uses a raw POSIX permission mode that will not behave the same everywhere. Nothing checks that writing to an entry that exists but cannot be read, such as a self-referencing symlink, fails and leaves that entry alone instead of replacing it with a new file. The tests should also use the shared test helpers from their new location and namespace.

Right now the "indented comment" row asks for the key "Indented" and expects no value. Any parser returns nothing for that, because a line holding ";Indented" never yields the bare name "Indented". The question that matters is whether an indented line starting with ";" is skipped as a comment or read as a key named ";Indented". Asking for ";Indented" and still expecting nullopt makes the row test that. The neighbouring "comment line is no key" row already does the same for an unindented comment.

The write failure test puts the file into read-only state with fs::permissions and the mode 0444. That is a POSIX idea. On other platforms it only maps loosely onto a read-only attribute, and each test that needs it would repeat the same call. I would rather route it through a shared helper in the test support code so the platform detail lives in one place. The temp folder helpers are moving too, from the platform headers and the test_support namespace into the support location and a testing namespace. So the includes and using-declarations change, and the folder listing header is included on its own. I should check that the unqualified testing:: inside cordshift resolves to the project's namespace and not the gtest one.

The real gap is an entry that exists but cannot be opened. A symlink named loop.ini that points at itself is the simplest case. If the writer took "could not read" to mean "no file yet" and created a fresh one, it would replace the link and lose whatever the user meant it to be. The test should expect WriteIniFileValue to return false, expect the link to still be a symlink, and expect exactly three entries in the folder: the read-only file, the sub.ini directory and the loop. Creating a symlink can need extra rights on some systems, so that may need a look.

Separately, FindLastSjisChar checks SjisCharLength again when it finds a match. Because no lead byte is ASCII, a position whose byte equals the ASCII `c` is probably always a one-byte character, so that check is redundant. I can drop it and explain in the comment why the character-by-character walk is still needed.